A small PNG can declare billions of pixels in its header. Today the decoder still reads every row to scale such a picture down, so one hostile or broken file can tie up a thumbnail or full decode for minutes. Pictures whose header claims more pixels than is reasonable should be refused straight from the header and show the usual placeholder. Genuine large photos, such as 20000 by 20000, must still decode as they do now.

Right now decodeScaled reads the stored size from the header. If the pixel count is over kLargestFullDecodePixels, it works out a smaller target, and for PNGs it seeks back and hands the device to PngRowDecoder::decode. That decoder streams every row to average them into the target size. Memory stays bounded, but the work grows with the claimed pixel count. A bilevel PNG of about a megabyte can claim 100000 by 100000 pixels, and nothing currently stops us from working through all of them.

I want a pixel budget, kPixelBudget, set at 512 Mi pixels. That is well above 20000 by 20000 (400 million pixels). decodeScaled returns a null image as soon as the header's pixel count goes over the budget, before it decodes anything. I also give PngRowDecoder::decode a budget parameter and check it against srcW times srcH right after readHeader. That way direct callers of the row decoder are covered too; the test calls it with only a size, so the header should probably give the parameter a default. Refusing at the header means only a few bytes get read, and a test can pin that by counting bytes read through a QBuffer subclass.

Callers need a way to tell "too big" apart from "not a picture". I pull the header-size logic out of hasPictureHeader into a helper and add isPastPixelBudget on top of it. The album index repair uses it so an oversized picture still counts as a photo. It gets the black placeholder thumbnail, which means moving that fill out of the video branch. Tests should check that the huge bomb is refused for both a cover and no cover while barely being read, that the 6000 fixture still thumbnails red, and that 20000 is within budget.